When a resumed download gets back a 206 part that stops before the end of the file, as servers and CDNs that cap range sizes do, the whole file size comes out wrong. The size should be the total that Content-Range names, so the file stays incomplete and the next attempt resumes from its new end. When the server reports a file smaller than the part already held, the download should fail with a clear error and keep the partial file.

For a 206 answer the code sets expectedSize to rangeFrom plus Content-Length, clamped to INT64_MAX, and only uses rangeTotal when there is no Content-Length. That sum treats the end of this one part as the end of the file. A capped server sends 1000 bytes from offset 1000 of a 5000-byte file, and the sum gives 2000. An absurd length gives INT64_MAX, when Content-Range plainly says 200. I will use head.rangeTotal alone. Without a total, the end of the part says nothing about the whole file, so the size stays unknown (rangeTotal is probably -1 then). This also removes the overflow clamp, since nothing is added any more.

After either branch I add one check. If rangeFrom > 0 and the known size is below rangeFrom, the server's file is not the one we hold. I set Decision::Failed with an error naming both byte counts and return before any writing, so the part is kept. This covers both a 206 total below the offset and a plain 200 with a short Content-Length. The transfer test changes to expect 200 in both places. Downloader tests should cover a capped server taking several attempts to finish, with FileSize at 5000 each time. They should also cover a smaller whole size from a 200 answer, from a 206 answer, and from an empty body, each failing with error text and the 1000 held bytes untouched.